With a dark system palette, parts of the account/server list are hard or impossible to read. The dimmed status text and the outlined state tag take their colours from the palette or from the state colour, with no regard for the row behind them, selected or not. Dark themes are common, so text in this list should stay legible on whatever background the row actually has.

In TServerItemDelegate::paint I take the dimmed status text from highlightedText or text, depending on selection, and set its alpha to 190. The outlined tag drawn for an online, secure account uses THealthBar::StateColour(state.Phase) as its pen. Neither colour is checked against what it lands on. On a dark palette a state colour meant for a light base can blend into the row, and the translucent text can lose contrast too. I intend to work out the real background once, as highlight when the row is selected and base when it is not. Then I run both the text colour and the tag pen through the shared Readable helper from ui/Contrast.h against that background. The chat and list delegates and the banners are getting the same treatment, so one helper keeps them consistent, which is better than adding per-theme colour constants here.

The status dot keeps its raw state colour, since it is a fill and not text. The helper has to be applied after the alpha is set, because it has to judge the colour that is actually drawn. A test should render a row on a dark base, both selected and unselected, and check that ContrastRatio between the resulting ink and the background is at least kReadable.